Every start reads the two built-in language sections (Chinese and English) from the settings file. Each of their 63 texts is found by a key look-up and cut to its field, even though the sections usually hold exactly what the program wrote at exit. The exit also rebuilds the text list for a built-in language every time it writes one. Start-up and exit should spend less time on these sections. Any section a user has edited, reordered or padded must still read exactly as it does today, with the same texts in the same fields.

Today readTexts makes one pass over a section's lines. For each of the 63 fields it takes the key's first line, as a look-up finds it, and copies the text into the record through fieldPlaces; a text the section lacks stays empty. That is general and correct, but it does the same work on every start for sections that almost always match the built-in records byte for byte. WriteLanguages likewise runs forEachField over each record to build a QStringView array before calling writeStrings, even when the record is one of the built-in ones.

My plan is to describe each built-in language once, the way the exit writes it: its name, its 63 texts, and each "key=text" line. When a section's lines after its header are exactly that sequence of code units, the texts are the built-in record's texts. Then I can copy the text fields straight from the built-in record and skip the look-ups. The texts run from B to M, and M is the record's last field, so a memcpy from B to the end of the record covers them. A static_assert on offsetof(M) plus sizeof(M) pins that layout down, so a field appended later breaks the build instead of silently going uncopied. For the exit, WriteLanguages can find a record by pointer identity among the built-in sections and hand writeStrings the ready-made name and texts. Only the built-in objects themselves match; a language loaded from a file has its own record and takes the old path.

I could hash the section, or compare it after parsing, but both need a costly pass or can collide. A plain line-by-line memory compare is cheap and correct by construction, because any difference sends the section down the general path. An edited text, reordered keys, a comment, a blank line, a duplicate key or a different case in a key all count as differences. That comparison belongs in IniFile, which owns the line spans. So IniFile needs a query that takes a section name and a list of candidate line sequences and returns which candidate matches, or -1. It should find the section with the same case-folded look-up that value() uses, and reject a candidate early when its count differs from the section's line count.

One subtlety is that a written line does not always read back as its own text. Leading or trailing spaces, surrounding quotes or a NUL change what the reader extracts. So when I build each built-in section I check that ini::keyLine on each line gives the expected key, and that ini::valueAfter gives back the exact text. A built-in section that fails this check is never offered as a candidate and is always read line by line. That needs the IniLines header. Since builtinSections sits after readTexts in a later anonymous block, it needs a forward declaration. The candidate list inside readTexts is built once as a static.

The copy covers only the text fields, not the name. The record arrives zeroed, so its name is presumably set by the caller, as it is now; that still needs a look.

A test should write both built-in languages through WriteLanguages, read them back, and check that the records match byte for byte what the general path produces. It should then alter one text, add a trailing blank line, reorder two keys, and change a key's case. Each of these must still read the same as before through the fallback. A text with spaces at its ends, if any built-in has one, should also come back unchanged.